Counting the days that holiday spans cover, both the overall total and the per-title totals on calendar events, currently visits every single day of every span. An event can last for centuries, and then counting becomes very slow and memory-hungry. The counts themselves must not change: a day covered by several overlapping spans still counts once, and each event keeps its earliest start date. What I want is for a span of any length to cost about the same as a short one, so that long-running events no longer stall whatever builds the calendar.

Right now `DaysOf` walks from `first.toJulianDay()` to `last.toJulianDay()` for every span and inserts each day into a `std::set<qint64>`, then returns the set's size. `CalendarEvents` does the same per summary in a `std::map<QString, std::set<qint64>>`, and takes the event's first date from the smallest element of the set and its length from the set's size. The set is only there to remove duplicate days where spans overlap. The cost is linear in the number of days covered, with a tree node per day, so one span covering centuries means hundreds of thousands of insertions.

Each span is already a closed interval of Julian days, so I can work with the intervals directly. I'll turn each span into a (first, last) pair, sort the pairs, and sweep through them while keeping track of the last day already counted. Each interval then adds only the part that starts after that day. A run that sits entirely inside an earlier one adds nothing and is skipped, so the counted-to mark never moves backwards. That costs O(n log n) in the number of spans, whatever their length. Both `DaysOf` and the per-title loop in `CalendarEvents` can share this one helper. The per-title first date becomes the smallest `first` among that title's runs, which is the same value the old set gave. I'll keep the `stable_sort` by first date.

There is one edge I need to look at. Before, a title whose set ended up empty was skipped. Now every title in the map has at least one run, so `min_element` is always valid. But a span whose `last` falls before its `first` would now produce an event with zero days where it used to be dropped. Spans are probably never inverted, but I should check where they are built. The total is accumulated as a `qint64` and cast to `int` at the end, as before.

Tests should cover overlapping, adjacent, nested and disjoint spans, making sure shared days count once both in `DaysOf` and per title. They should check that an event's first date is its earliest span start even when its spans are given out of order. They should also include one span lasting several centuries and check that it returns the exact day count quickly.